Saved table rows have to be readable at application start, before the app has created any table item or registered anything. Saved launcher items already meet this, and a test spawns a fresh reader process to check it. Table items do not: their classes are registered for decoding only when the first item is made, so an archive of rows read at start fails unless the caller registers first by hand. Table items need the same guarantee as launcher items, with a test that proves it in a separate process, and the header comment should describe the new behaviour.

Today the launcher item test covers the start-up case on its own. It archives two items into a sandbox file. It then runs a helper binary, compiled in as PARKDASH_LAUNCHER_ITEM_READER, through posix_spawn, with stdout and stderr sent to files in the sandbox. It waits on the pid, checks for a clean exit, and compares the tab-separated stdout against the expected lines. A small fileText helper built on platform::readFile pulls the captured output back in. All of that spawning and file handling is inline in one test.

The need comes from the table items. The header says item classes register themselves when the first item is made, and that an archive read before then must call registerCodingClasses() first. A reader at start has made no item, so decoding would fail. I'll fix this with a namespace-scope static object in the table item source whose constructor calls TTTableItem::registerCodingClasses(). Any program that can use a decoded item links that unit, so registration happens before main. That covers the styled text an item holds too, which needs registering as well. The alternative is to require every reader to call registerCodingClasses() itself. That is exactly what start-up code forgets, and it leaves the guarantee dependent on callers. I'll probably keep the lazy registration on first item creation too, and I need to check that registerCodingClasses is idempotent, because it may now run twice.

I want to prove this in a fresh process, for tables as well as launchers. Copying the spawn block into the table test would duplicate a fiddly piece of POSIX code. So I'll move it into a shared test-support helper, readSavedItemsInFreshProcess(archive, dir). It returns a SavedItemsRead holding succeeded, out and err. The reader helper itself becomes a general SavedItemsReader that prints one line per decoded object. The launcher line format has to stay exactly as it is now. Table items need their own line shape: class name, URL and text. The reader's build definition and its compile-time path macro probably need renaming in the build files, which I still need to look at.

The launcher test then becomes a call plus two assertions. It keeps err in the failure message, and the expected strings stay byte-for-byte the same. The includes for fcntl, spawn, wait, unistd, optional and Files move out with the code. The comment that points at the reader source also has to name the new file.

The new table test should archive a plain TTTableTextItem with text and URL. It should also archive a TTTableStyledTextItem built from XHTML containing bold, a link and a br. That checks the styled text nodes decode in a process that registered nothing by hand. The test should confirm that the flattened text joins across the br without a separator, and it should assert the exit status before the output.